Three form behaviours fall short of what pages expect. Adding or removing options through script changes which option a select has chosen, because the choice follows a position rather than the option itself. Arrow keys on a focused radio button do nothing, when they should move to and check the next or previous enabled radio in the same group, wrapping around. Scripts also cannot read or set a text field's selection, so `setSelectionRange`, `selectionStart` and `selectionEnd` do not work. Each of these breaks ordinary pages and keyboard use.

Today a select's choice lives in `ControlState::selected` as an int. It is -1 until something chooses, so the options' `selected` attributes decide. It is -2 when a script chose nothing. `SelectedIndex` trusts it whenever it is in range. The trouble is that an index means nothing once the option list changes. If a script chooses 'B' at index 1 and then removes option 0, the stored 1 now points past B, and the select reports the wrong value. The -2 sentinel also leaks out of the file: the `OpSelected` native and the painter both have to special-case it.

I'll store the chosen option itself as a `NodeRef`, plus a `chosenNone` flag for the case where a script chose none. `SelectedIndex` then returns -1 for `chosenNone`. If `chosen` is set, it finds that option's current position with `IndexIn`. If the option is no longer in the list, it falls back to the attributes, as before. One helper, `Choose(s, options, i)`, sets the option for an in-range index and sets none otherwise. `ChooseOption`, the value setter and `setSelected` all go through it, so each caller stops encoding the range rule itself. With the sentinel gone, `OpSelected` just returns `SelectedIndex`, and the painter's -2 check goes too. I considered fixing up the index on every DOM mutation instead. That would need hooks in option insertion and removal, and holding the node is simpler.

For radios, Space keeps doing what it did. The arrows give a step: Up and Left give -1, Down and Right give +1, and any other key is not handled. I take `RadioGroup(v, n)`, find `n` in it, and walk up to count-1 neighbours, skipping `Disabled` ones. Adding `count*k` before the modulo keeps the index non-negative when stepping backwards. The key counts as consumed even when there is no other radio to move to. On the first enabled neighbour I call `MoveFocus`. Focus handlers run script, so the view may be gone or focus may have landed elsewhere. That is why I click only if `ViewAlive(v)` holds and the focused node is still `to`. Clicking rather than setting checked directly means click and change events fire as they would from the mouse.

For selection, I add two natives. `selection` returns a two-element array. For a text control whose value is dirty, it holds the min and max of anchor and caret. Otherwise both elements are the length of the default value, which puts the caret at the end. `setSelection` does nothing for non-text kinds. It gets the state through `Editable`, clamps the start into [0, len] and the end into [start, len], and stores them as anchor and caret. It then marks the view dirty. The script-side `setSelectionRange`, `selectionStart` and `selectionEnd` still need wiring to these natives. The op table gets the two new names.

One edge case needs a look. `selection` reports real offsets only when `valueDirty` is set, while `setSelection` goes through `Editable`. So a selection set on an untouched field is probably only visible if `Editable` marks the value dirty, and I should check that it does.

Tests should pin down a few things. After `setSelectionRange(1, 2)`, `selectionStart` and `selectionEnd` should read 1 and 2. After adding an option and removing option 0, the options should number two, the new option's text should be trimmed and collapsed, and the value should still be 'B'. For radios, Right from the first radio should skip a disabled middle one and check the third. Down from there should wrap back to the first, and a radio with another name should stay checked.